The Cookie fuzz target checks nginx's own cookie lookup as nginx 1.18 has it, so it follows one release's splitting rules and not the reader the handler should rely on. We want cookies found by one plain rule on every nginx release: ";" alone separates cookies, blanks may come before a name and around "=", and the name matches in any case. The fuzzer should hold the handler's reader to that rule, take the first header that has the cookie, and catch any read even one byte past a header's value.

Today the fuzz target builds an array of pointers to ngx_table_elt_t elements inside an NginxPool and calls ngx_http_parse_multi_header_lines, as nginx 1.18 has it, to find vantorellVisitorCode. It then checks that the value lies inside the chosen header and holds no ";", and that visitorCodeOffset and the 16-byte code behave. So it tests nginx's splitting, not ours, and that splitting is tied to one release. The cases I want the reader to handle show the problem: "a=1, vantorellVisitorCode=abc" and a quoted value holding ",vantorellVisitorCode=..." must both find nothing. Only ";" separates cookies. Any lookup that also splits on ",", or that moves with the nginx version, gives different answers from release to release. That is probably the reason to move to a reader of the module's own, vantorell::findCookie, which returns a start and length within the header.

The fuzzer therefore drops every nginx type and the pool. Each header becomes a heap block plus a length. I also stop writing a trailing NUL. With the NUL, a reader that looked one byte past len still stayed inside the allocation, so the address sanitizer never reported it. A block of exactly the value's size turns that one-byte overread into an error. An empty line is the one exception: malloc(0) may return null, which would trip the out-of-memory check, so an empty value gets a 1-byte block with length 0.

I don't want to check the reader only against itself. A separate, deliberately naive plainRule states the rule directly. It splits on ";", skips spaces before a name, compares the name without regard to case through tolower, skips spaces up to "=", and then skips spaces before the value. It returns the value's offset and length for the first cookie that matches. The loop runs while at <= size, so a trailing empty segment and an empty header are both visited. For every header, the fuzzer requires that findCookie and plainRule agree on whether the cookie is present and on its exact start and length. It also requires that the result lies inside the header. The first header with the cookie supplies the value, and the ";" check and the offset and number checks then run on it as before.

Several edge cases fall out of the rule and should be pinned in the unit test as well. Only spaces count as blanks, so a leading tab means no match. Trailing spaces stay in the value, so "vantorellVisitorCode  =  abc ;x" yields "abc ". An empty value is still found. A longer name such as "vantorellVisitorCodex" is skipped and so is a bare name with no "=". In both cases the search goes on to the next cookie. When the name appears twice, the first one wins. A comma inside a value is part of the value, so "a,b=c" comes back whole.

The handler has to call the new reader instead of nginx's function, and visitor.h has to declare it. I still need to look at how the handler walks its Cookie headers, so that it takes the first header with the cookie, as the fuzzer assumes. On newer nginx releases the header storage probably differs, and that code path needs a look too.

The unit test should pin every case above by header and expected value, with null meaning the cookie is absent. The fuzzer then covers the rest: exact bounds without a NUL terminator, agreement with the plain rule on arbitrary bytes, and the existing offset and number properties.